After saving raid.dat, the stamp used to detect changes by other programs comes from reading the file back off disk. Between the write and that read, another program could change the file, and the change would go unnoticed. The stamp should reflect exactly what was written, known without re-reading.

Today TVoMemIniFile records a stamp only when it loads: Load computes FLoadedStamp from the bytes it read, and UpdateFile just calls WriteFileAtomic and forgets what it wrote. So TKestrum::Save has to call StampOfFile(path) after the writer finishes, which reads the file again. That is extra work, and if anything touches the file in between, the stamp describes that other content and the next Save's changed-on-disk check is fooled. The ini object already holds the exact bytes it hands to WriteFileAtomic, so stamping those bytes gives the true result for free.

I'll route both UpdateFile overloads through one private WriteText that writes atomically and then stamps the same bytes, storing the result in the one field Load already sets. Since the field now means "last loaded or written", I'll rename it FFileStamp and the accessor FileStamp, and update TDataFileReader::Open. TDataFileWriter keeps the stamp after ini.UpdateFile() and exposes it, so Save can drop StampOfFile and the path local. The stamp is set only after WriteFileAtomic returns, so a throwing write leaves the old stamp. A test should check that FileStamp after UpdateFile equals StampOfFile of the result, for both the Ansi and BOM-encoded paths.